The bench replay tool keeps its own copy of the GL setup that the live device performs. That covers the starting pixel-store, lighting, provoking-vertex, front-face, scissor and client-array state, and the two matrices that map screen coordinates and viewports into clip space. If someone adjusts one of these in the device, for example the y-flip or the half-pixel offset, the replay quietly goes out of step and its comparisons stop meaning anything. The replay should share one definition of this state and these matrices with the device. It also needs to follow the GL headers into their new location under platform/gl.

Today GlReplay::Open binds its framebuffer and checks that it is complete. It then sets up GL state by hand: unpack and pack alignment of 1, lighting off, first-vertex provoking convention, counter-clockwise front faces, scissor enabled, and the vertex, colour, texture-coordinate and secondary-colour arrays enabled. Impl::Prepare also builds two matrices inline. For pre-transformed vertices it builds a screen-to-clip matrix from W and H with the 1/W and 1/H offsets. For scene draws it builds a viewport normalisation matrix from the captured ViewportRecord, then multiplies in.projection by it. GlDevice::InitGlState and GlDevice::LoadMatrices carry equivalent copies of all of this. The replay exists to reproduce what the device drew, so duplicated copies are a correctness risk and not only a style problem.

The fix is to move the three pieces into the shared GL enum/helper unit, next to ApplyTextureBlend: ScreenClipMatrix(width, height), ViewportClipMatrix(const ViewportRecord&) and ApplyGlStartState(). Both the device and the replay then call them. I am keeping extra state out of the shared start-state function. The device goes on to disable GL_NORMALIZE, GL_TEXTURE_2D and alpha test and to replay render states, and the replay never did those things, so putting them in the shared helper would change replay behaviour. The projection multiplication order stays at the call site (projection times the clip matrix), and so do the viewport and model-view handling in each caller. That way the helpers are pure building blocks.

Order and edge cases. The replay set unpack alignment before pack, and the device did it the other way round. The two calls are independent, so the device's order is fine for both. ViewportClipMatrix still divides by maxZ − minZ, clipWidth and clipHeight, and by width and height for the half-pixel term. A degenerate captured viewport behaves exactly as it did before, and I am not adding guards here. The helper unit needs GL_GLEXT_PROTOTYPES defined before its includes so that glProvokingVertex is declared. Because the headers move into platform/gl, the replay's includes for gl_enums.h and vertex_lighting.h have to point at the new paths. Other includers, such as the lighting test and gl_device.h, need the same update, and I should search the project for any stale "platform/gl_" or "platform/vertex_lighting" paths.

For tests, I want to pin the matrix contents directly. For a known W and H, ScreenClipMatrix should give 2/W, 1/W−1, 2/H, 1/H−1, 2 and −1 in the expected cells. For a sample ViewportRecord, ViewportClipMatrix should give the expected entries, including the negative y scale. A replay of a captured frame should still match the device's output pixel for pixel, which shows that the refactor changed nothing.